Several source and test files have lines longer than the project's column limit, and wrapping is inconsistent. In the statement-folder code this affects the month-name check, the Archive directory loop and the year check in archive_year. The files should be reformatted to the project's style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The code already works. is_month_name requires seven characters, four leading digits and a dash at position 4. app_folder_info walks statements / "Archive" and keeps only names of size 8 that end in ".zip". archive_year rejects anything that is not four digits with "not a year", and rejects any year that is not below current_year. The trouble is layout. Some of these lines run past what looks like a 100-column limit, and the lambda inside is_month_name is split awkwardly. That is probably what a formatter run would produce with the current settings, so checks will keep flagging these files until they are rewrapped.

I will do only what the formatter would do. I will break the && chain so each operand sits on its own line, with the lambda kept on one line. The range expression in the range-for header moves onto a continuation line. The || condition in archive_year is split after the first operand. I will not touch any tokens, conditions or message text. The same rewrapping applies to the long EXPECT_EQ calls, the initializer lists and the app_folder_info call in the test files, which are part of the same cleanup. No new test is needed. The existing tests for folder counting, archiving and backups should pass unchanged, which shows the semantics are the same. A clean formatter run over the touched files is the check that matters.